The save and print composition code does its own unit arithmetic. It keeps a private twips-to-pixel rounding helper and a private inches-per-metre constant for stamping resolution on printed sheets. Other parts of the designer, and its tests, already get page and unit facts from the platform layer. That leaves two copies of the same conversions, and they can drift apart: a change to how twips round to pixels, or to how dpi becomes dots per metre, would not reach every place. The file should use the shared platform conversions so that saved and printed output agrees with the rest of the program.

Right now this file has two local pieces in its anonymous namespace. `pixels(double twips)` divides by `platform::TwipsPerPixel` and rounds with `std::lround`. `InchesPerMetre`, defined as 1 / 0.0254, is used in `composePrintedPage` to turn `dotsPerInch` into `setDotsPerMeterX`. The rounding helper is called in `composeText` to size a text box, with `TitleWidening` applied to titles. `saveCanvas` calls it for the canvas size from `gw` and `gh`, and again for the A4 picture rectangle. The helper already depends on the platform's `TwipsPerPixel`, so the platform layer is the natural owner of the whole conversion, not just the constant. Keeping a private copy here means any change to the rounding rule has to be repeated by hand.

I'll call `platform::nearestPixels` wherever `pixels` was called, and `platform::dotsPerMetre(dotsPerInch)` for the sheet's horizontal resolution. The vertical resolution still copies the horizontal one. Then I delete the local helper and constant. I could have kept `pixels` as a thin forwarding wrapper. But that name also appears here as a `QSize` parameter (`printedPictureRect` and `composePrintedPage` take `QSize pixels`), and `c.pixels` is a member. Dropping the free function removes that confusing overlap. `fitsSixteenBits` and `TitleWidening` are specific to this file and stay where they are.

The behaviour has to be identical. `nearestPixels` should round the same way `pixels` did, `lround` of twips divided by `TwipsPerPixel`, so the canvas and picture sizes don't shift by a pixel. Rounding ties matter for canvases at odd twip sizes. The empty-canvas check after sizing still returns `std::nullopt`, so a small enough `gw` or `gh` still gives no canvas. `dotsPerMetre` needs to round the same way too, to the nearest integer of dpi over 0.0254. Otherwise saved sheets would carry slightly different resolution metadata. I still need to confirm both platform functions exist with these semantics before relying on them. Alongside this, the tests stop using a local `A4WidthTwips`/`A4HeightTwips` and read `platform::A4Paper.widthTwips()`/`heightTwips()`. Other users of the old constants probably need the same switch.

Tests should pin the canvas pixel size for a known page in `saveCanvas`, including the A4 picture rectangle. They should cover a title's widened box versus a plain text box. They should check that a printed sheet at a common dpi reports the same dots per metre on both axes as before. The existing picture-size test, now reading A4 dimensions from the platform, should keep passing unchanged.